Each style combo sets up its own pen and background mode before drawing a sample, and none puts the old ones back. The pen is destroyed while still selected, and the line-width combo never sets a transparent background. All sample drawing should leave the DC unchanged.

Today each DrawSample in the arrow-width, arrow-length, arrow-style, line-style and line-width combos builds a local CPen and selects it into the DC. Each discards the returned old pen. All but the line-width combo also call SetBkMode(TRANSPARENT) without keeping the old mode. Only then do they call the shared BaseLine and ArrowStrokes helpers. The local pen's destructor runs while the pen is still selected. DrawItem's RestoreDC comes too late to prevent that. Because CLineWidthCombo skips the SetBkMode call, it also differs from its siblings.

I will move pen creation, selection, bk-mode setup and restoration into the CStylePicker helpers themselves. They take the ink, and DrawBaseLine also the style and width, which means no caller can forget a step. DrawArrowStrokes gets its own one-pixel pen instead of relying on whatever the caller selected. The CPen include then moves into CStylePicker, and the per-combo comment about styled gaps moves to the header. A test should check that the DC's pen and bk mode after each DrawSample equal those before it.